On the entry panels for articles and article groups, pressing Enter on the last field wraps back to the first field, so the record can never be stored from the keyboard. People who type a record and press Enter all the way through expect the next Enter to reach the store button, and another Enter to press it. The reading-order navigation should be able to treat a form's store button as its final stop. The shared reading-order walk test has to accept such a button as a stop and still check the other fields' forward and backward order.

The test helper walkInReadingOrder builds its list of stops from typableFields. That list includes line edits, editable item views, combo boxes, check boxes and radio buttons. The helper presses Return on each field and expects focus to move to the next one. Fields that keep Enter for themselves get Tab instead: plain-text and rich-text edits, item views, and anything the caller passes in ownEnter. Afterwards it focuses the last visited field and presses Shift+Return, expecting to land on the one before. A push button is never in the list, so a button that is meant to be an Enter stop would break the walk.

The navigator is gaining a way to mark a button as an Enter stop. It sets a property, readingOrderEnterStop, and gives the button strong focus, and roleOf then treats a marked button as a Field instead of a TabStop. The test has to follow that same rule. I will add a small isEnterStop check: the widget is an QAbstractButton and has the property set. Reading the property is better than listing button names in each test, because the mark lives on the widget, and TabArticles and TabArticleGroups both set it on their store buttons.

A marked button must count as a typable field, or the walk would skip it and fail when focus lands there. It must not receive Return, because Enter on it presses it and would store a half-filled record in the middle of the test. So it joins keepsEnter, and the walk moves past it with Tab. The existing loop already Tabs on until focus reaches a listed field. For the same reason, the final Shift+Return check is skipped when the last visited widget is the store button, just as it is for plain-text edits, views and ownEnter fields.

The walk should pin down where the store button falls in reading order. On the articles tab it sits above the form, so its position in the visited sequence is what gets checked. Nothing in the test ever presses it.